Today, when the printed module still holds forms that are not Python, such as builder markers or unnamed code objects, the run writes the text and exits 0 as if it had succeeded. The text should still reach standard output for a reader. The run should fail with a report giving how many such forms there are and the line of the first one, so callers and tests can tell broken output from a real program.

Right now `run` takes the string from `renderModule`, adds a line feed, writes it to stdout and returns 0. Nothing checks whether the text holds marker forms like TEmptyStack, TDummy or a `<code:` block. Scanning the final text for those spellings won't work, because a string constant can spell a marker's text and is not a marker. So the count has to come from the printer itself. I'm changing `renderModule` to return the text along with a marker count and the line of the first marker. In `run` I still write the whole text first, since a reader that has gone away is not a failure. If the count is nonzero I report "the output holds N forms that are not Python, the first at line L" and return 1.

The existing report path through `Failure` formats the message, so I reuse it with no location. Tests should cover three cases. A marker after a string spelling markers gives line 2. An unnamed code object wrapping a stack marker counts as 2 and gives line 1. A string that only spells markers exits 0 with no report. The golden harness also has to allow `.expected` and `.stderr` to sit side by side for runs that fail but still write text.